Once the update's log step finishes, its log window closes at once, and the main window says nothing about what became of the scanner's logs. The main window should keep one line saying how many logs were delivered, kept for next time and given up, or why nothing was counted. That line should appear only when there is something to say. The wording also needs to read correctly in the singular and the plural.

Right now the outcome of the log step appears only in the log window's status, as "Logs: N enviados, …". That window closes when the step ends, so the user never sees the outcome. I want one phrasing shared by that status, the terminal and the main window, so the text should be built from the run summary (fim, contado, the three counts) in one place on TfrmLogsVentra. It has to use "entregues" and handle singular and plural. When the run ended before counting, it should say that nothing was delivered and everything was kept, that there was nothing to collect, or that consent was refused. When logs are not enabled, or there was no run at all, it returns an empty string.

The main screen state then carries that string as lblLogs, and the window's Render copies the text and hides the label whenever the string is empty. That way the existing state-to-widget pattern does the work and no separate visibility flag is needed. The widget test should check three things: the label is hidden while lblLogs is empty, it is shown with the exact text once lblLogs is set, and it is hidden again after the string is cleared. End-to-end tests then confirm the line stays in place after the scanner comes back. The existing tests that expect the "enviados" wording have to change too.